Printed logs assume the paper is wide enough: every heading and entry uses the fixed Times New Roman 10 body font at fixed column positions. On narrower paper, long texts overrun neighbouring columns. Logs should fit the page instead, with a smaller table font where needed and long texts wrapping within their column.

Today the header declares ColumnPositions as a bare array of 14 doubles, where index 0 is the left margin. Each log's columnPositions returns only that array, and the shared heading printer hard-codes logBodyFont, underlined and then plain. So the font of a log's table can't vary with the paper. I want each log to decide both the column positions and the font together, because a smaller font changes how wide the columns have to be.

I'll replace the alias with a small struct holding the same 14-position array plus a PrintFont that defaults to logBodyFont(). Since logBodyFont must be declared before the struct uses it as the default, the struct goes after the font declarations. Every use has to follow: columnPositions becomes columns, printHeadingTexts underlines a copy of the layout's font, and per-entry printing turns into wrapped, capped lines. Tests should check that the default font stays the body font and that narrow paper shrinks it.